The lab event page is not self-contained. The event settings editor, single-event "Play", and the programmed-car play button depend on hooks that the surrounding window has to fill in. Where those hooks are missing, the car lab's play button stays disabled. Playback is also loosely guarded: single events queue on a pool, and nothing refuses a second playback while one is running.

I want the page to do the following on its own:
- own its event editor and its playback;
- let the user move the selected event up or down, or duplicate it;
- play only one thing at a time, telling the user to wait for the current playback to finish otherwise;
- stop a programmed-car run from the play button.

Today the page class exposes four std::function hooks: OnEventTapped, OnEventPlay, OnPlayProgCarFile and OnEditorEnabled. Someone outside fills them to open the event editor, play a single event or a car file, and enable or disable the settings. Single buzzer and LED events go to a QThreadPool, FSingleEvents, with one thread, and it is waited on in the destructor and in NewEngine. EnterLabEvents enables the PLAY button in the programmed-car lab only when OnPlayProgCarFile is set. So whether the car lab works depends on wiring the page cannot check. Each handler behind a hook also has to know the page's internals: the selected file, the query and the engine.

I will move all of this into the page instead of keeping the hooks and documenting them better. The settings panel already lives inside the events page layout (Events.LytEvtSettings), and the page already has the database query, FLabFileID and the lab engine. The handlers for the combo boxes, spin boxes and sliders become page members. The page also keeps TEventSettings, the selected event id, and the last stored TEventValues. Keeping those values lets a change that leaves a setting unchanged write nothing, and lets a write with no selection do nothing. Each write stores the column together with the event's new detail line, so the list text stays in step.

For playback, a pool with one thread only serialises the work; it does not say whether something is running. I replace it with a player object, FPlayer, that runs one single event or one car run at a time. It reports Busy(), which also backs Playing(), and it is stopped in the destructor.

When the user plays while FPlayer.Busy() or FLab->FlagPlay is true, the page refuses with the new message instead of mixing two playbacks. NewEngine calls StopPlayback rather than waiting, so replacing the engine ends a car run with the stop movement. The car steps are read from the database on the interface thread before anything starts, because the worker must not touch the query. If that read throws, the car still gets PARADO, the controls are re-enabled, and the error is passed on. I keep a flag, FProgCarRun, that separates a file run (controls disabled) from a single car event, where the editor stays usable. I also keep the time point at which the kit should finish the last buzzer or LED event, so the play buttons can reflect it.

The event list also gains Up, Down and Duplicate buttons. Their enabled state follows the list selection through itemSelectionChanged, and EnterLabEvents resets the editor state. Beyond this page, the code that used to set the hooks has to stop doing so and drop its own editor and playback code. The shared header also needs TEventValues, TProgCarStep and the detail and label text helpers, and the new player needs its own files.

Tests should cover the following:
- A second play while one is running shows the wait message and starts nothing.
- Stopping a car run sends PARADO and re-enables the controls.
- A car file that cannot be read still sends the stop.
- Editing with no selected event, or to an unchanged value, writes nothing.
- Moving the first event up or the last one down does not renumber wrongly, and Duplicate places the copy directly under the original.
- Destroying the page while a run is in progress joins the worker cleanly.